A kept connection checks whether the list of protected tables changed only before a statement starts. Another connection can protect a table between that check and the moment the statement actually reads the database. A read may then return rows from a table that is now locked, and a write may go through. A table protected elsewhere must be locked for the very next read or write on every kept connection, including statements a thread has already cached. A read that finds the list changed under it should start over rather than fail outright.

Today each taken statement first calls RefreshGuard(Session). That compares the session's password version with FPasswordsVersion, and compares TTableGuard::DataVersion (a cached "pragma data_version") with FDataVersion. When either differs it reloads the guard, and when what is locked changed it finalizes the kept statements and moves Generation on. The flaw is timing. The data version is sampled in its own short read, before the statement's read begins. Another connection that commits a protection in that gap leaves the guard fitting an older database than the one the statement then sees. Reads and writes fail differently: a read can only be judged against the snapshot it actually holds, while a write has to be refused before anything is written.

So I am splitting the check in three. RefreshPasswords reloads the guard only when the session's passwords changed or the guard was never loaded. It keeps a copy in FPasswords so later reloads do not need the Session. GuardFitsRead runs after a read's first step. By then the statement holds its read, and SeenVersion reports the change counter for that read. If the counter matches FFitsVersion the guard fits. Otherwise it reloads the guard, clears the kept statements, moves Generation on and returns false so the caller prepares and runs again before using any row. The cursor loop caps this at kGuardAttempts so a list that keeps changing ends in an error. RefreshBeforeWrite uses a read-only FReadProbe to begin a read and bring the guard up to date before a write is prepared. DataVersion and its cached statement move out of the guard, since the version now belongs to the connection's own read rather than a free-standing sample. FFitsVersion starts at -1, meaning nothing fits yet.

Callers have to pass Read or Write when taking a statement, and cursors loop on GuardFitsRead. The test should pin down that a write on First succeeds, then fails with "Password required for table: notas" once another connection protects the table. That second write reuses the same SQL, so it would otherwise hit the statement First cached from the earlier write. Reads should be refused the same way, while the other thread's table stays readable and no extra connections are opened.